When a batch run reads its password from standard input, the code closes standard input afterwards. Any file the program opens later can then get descriptor 0, and stray reads of stdin would hit that file. Standard input should stay occupied by something harmless after the password is read.

readPasswordFrom reads the password from a descriptor, strips a trailing '\r', and registers the secret with the tracer. It then closes the descriptor unless the descriptor is STDIN_FILENO and the read failed with EBADF. So in the ordinary case of a password piped on stdin, descriptor 0 is closed. POSIX hands out the lowest free descriptor, so the next open, perhaps an input or output file of the batch job, lands on 0. Anything that later treats fd 0 as stdin would then read or misjudge that file.

I don't want to simply leave stdin open, because whatever is left in the pipe should not reach later code. So for STDIN_FILENO I open /dev/null read-only and duplicate it onto fd 0. The temporary FileDescriptor probably closes its own copy when it goes out of scope. If opening /dev/null fails, I leave fd 0 as it is rather than free it. The old EBADF special case goes away for stdin, since duplicating onto a closed 0 fills it again. Other descriptors are still closed as before, and the 64 KiB error path is unchanged. A test should read the password from stdin, open a file afterwards, and check that the file does not get descriptor 0 and that stdin reads as empty.